Writing a row is slower than it needs to be. Each insert copies the whole row just to leave out the counter column. Every bound text is converted to UTF-8 and copied into SQLite. Every statement looks up the connection handle through the driver again. The wanted outcome is that a row binds without these copies and lookups, and that every value still reads back exactly as it was given.

Today the header has a private bindAll that binds a QVariantList in order. The Table's insert path builds a new list from m_editRow, skipping the counter position unless a value was given, and hands it to exec. handle() asks m_db.driver()->handle() and checks the type name on each call. I will add a public execRow(sql, row, skip) that binds the row in place and leaves out one position, with -1 meaning none, and returns the changed-row count as execCount does. I also add a cached m_handle member. It is set right after open and cleared in close before m_db.close(), so a closed database never hands out a stale pointer.

bindAll gives way to a free binder that keeps the texts' UTF-8 in a buffer sized up front at three bytes per UTF-16 unit. That way nothing moves after binding, and SQLITE_STATIC stays valid until the reset. Ints then bind as int64. Tests should pin down that each type reads back as given: an int, a bool, a null QString stored as an empty string, and an int in a real column.